The Prism album functions take the Tolvana album row id as a string, even though the transfer rows carry it as a 64-bit integer. Callers have to convert the id to text, and the SQL is built from whatever text arrives. The id should be passed as the integer the row holds.

Today LoginPrismCondiviso and AssicuraAlbumPrism in this header take idAlbumTolvana as a const std::string&. They pass it to LoginPrism and CreaAlbumPrism, which take a string as well. AssicuraAlbumPrism concatenates it directly into the UPDATE and SELECT on KELALBUMPRISM WHERE ID = …. The transfer row keeps idAlbum as int64_t (KELALBUMPRISM.ID), so callers convert the number to text and then carry it down. I'm changing the parameter to int64_t across both declarations here and across LoginPrism and CreaAlbumPrism in the Prism header and source. The one conversion happens inside AssicuraAlbumPrism with std::to_string, reused for both statements. That source then needs <string>. Taking an integer means only a number can reach that WHERE clause, so there is no need to validate text at each call site.

Every caller that currently builds a string from idAlbum has to switch to passing the integer. I still need to find those call sites. LoginPrism and CreaAlbumPrism probably also format the id when they write the album row, and that needs a look. A test should pin down that AssicuraAlbumPrism locks and reads the row for a given numeric id. It should also check that a 64-bit value too large for 32 bits is formatted correctly.